When a program starts a print document with an output file named in its DOC_INFO_1 (the "print to file" case), the emulated spooler ignores the name. The job's bytes still go to the printer's port file. A program that asks for output in, say, C:\Output\copy.prn finds nothing there afterward, and the port is overwritten when it should not be. A document that names an output file should have its raw bytes delivered to that Windows path, mapped to the host, and leave the port untouched.

Today StartDoc checks the data type and creates the Job with its .spl, .run and .cancel paths, but it drops pOutputFile entirely. FinishJob then loads the state, finds the printer and its port, and uses PortHostPath of the port as the only delivery target. If no port is found, it fails with ERROR_UNKNOWN_PORT. So the information needed to honour an output file never reaches the place where delivery happens.

I'll store the requested file on the Job as a Windows-style path at StartDoc time, narrowing it from whichever character type the template is using. Small Convert overloads for char and char16_t let one WtoA call handle both. I keep it as a Windows path rather than mapping it right away. FinishJob already does path work when it delivers, so I map there with Emu_MapPathA. If mapping fails, the target is empty and the existing empty-target error path handles it. An empty string in pOutputFile counts as no file.

In FinishJob, the output file takes priority over the port. A missing port should then only be an error when no output file was given. A missing printer is still an error either way. The spool file is still kept as the job record. The header comment needs a sentence about this behaviour.

The test should print to C:\Output\copy.prn, read the mapped host file back, and check that the port still holds the previous job's bytes. It should also confirm that a non-raw data type is still rejected with ERROR_INVALID_DATATYPE.